The platform layer still carries a Windows-style shell call, ShellExecuteA with an operation verb, a window handle and SW_SHOWNORMAL, just to open a web link. It belongs to the old VCL-shaped wrappers. It should go. Opening an address should go straight through the desktop, and the desktop itself should refuse anything that isn't an http or https address. The test for that rule should no longer depend on the shell shim.

Today `ShellExecuteA` does the filtering itself. It returns early unless the operation is "open" and the file is non-null. It parses the file with `QUrl` in StrictMode, requires it to be valid with an http or https scheme, and only then calls `Desktop().OpenUrl`. The desktop's `OpenUrl` opens whatever it is given, so the web-only rule lives in a shim that mimics a Windows API. It needs the `QWidget` forward declaration, an `SW_SHOWNORMAL` constant and `<cstring>`. I want to remove the shim and move the rule next to `OpenUrl`. I'll pull the scheme check into a plain predicate, `IsWebAddress`, and have the real desktop's `OpenUrl` return early when it fails. The interface comment changes to say that non-web addresses pass silently. The verb check disappears with the shim, since no remaining caller passes a verb. Callers of `ShellExecuteA`, such as the quiz window's web link, probably have to call `Desktop().OpenUrl` directly; that still needs a look. Includes of the old `TApplication` header move to `Application.h`, except in the test, which drops it.

In the test, the old case mixed messages with shell calls recorded by the recording desktop. The recording desktop stores every url it receives, so it can't show the filter anymore. I'll keep a messages-only test and add a direct test of `IsWebAddress`. It should accept http and https. It should reject a file URL, a bare host without a scheme, a javascript: URL, and a URL with a space, which StrictMode should treat as invalid.